When the PostgreSQL server goes down while the database login dialog is in use, a login attempt should fail cleanly. The dialog should show an error message, not report a successful login, and stay open. Once the server is back, the next attempt with the same credentials should succeed without the user restarting the dialog. This should hold whether the table was never opened before the outage or was already open between attempts. Right now this recovery path is not exercised and may not work, which would leave users stuck after a brief server restart.

The login dialog, TKELDBPasswordDlg, checks the typed user name and password against a table reached through a TDataSource. If the credentials match, it fires the OnRightPassword callback. The existing parameterized suite covers the drivers working normally but not a backend that vanishes. Two states matter. In the first, the table has never been opened, so the failure happens on open. In the second, the table is already open and its connection is dead when the lookup runs, so the cached connection is stale. The dialog probably has to treat a failed open or query as a message to the user, not a crash or a false login. On the next attempt it probably has to reopen or reconnect rather than reuse the broken handle. That part of the dialog and driver code still needs a look so I can confirm what it does today.

The test needs a real server it can stop and start. Mocking the driver would not reproduce a connection that has died. I gate the test on two environment variables: KEL_TEST_PGCTL gives the control command and KEL_TEST_POSTGRES provides the database. Without them it skips, so ordinary runs are unaffected. It is a plain TEST outside the driver-parameterized suite because only PostgreSQL can be taken down this way. The stop uses fast mode, and I assert on the exit code of the control command so a failure to stop or start shows up as itself.

The test runs two rounds with one dialog and one table. Each round types the credentials, stops the server, and presses Enter. It then checks that the login count has not gone up and that the Message control has text. Next it dismisses the message box, starts the server, and presses Enter again. After each round Execute must return true, the count must equal the round plus one, and the table must be active again. The second round covers the already-open, stale-connection case.